When the viewer opens a large text file, nothing appears until the whole file is read. That can be up to the 5 MiB text limit, so large logs and sources are slow to show. The viewer should be able to ask for just the start of a file and show its first lines at once, while the full read carries on. The partial answer must be marked as incomplete. It must hold only whole lines and must classify the file as binary, markdown or code the same way a full read would, so the preview never shows text the file does not contain.

Right now readFilePayload classifies by extension, stops early for images and oversized files, and then calls readAll for up to kPayloadMaxTextBytes + 1 bytes. That extra byte is how it spots a file that grew since it was stat'ed. A caller has no way to ask for less than the whole text, so the viewer waits on the full read. I'll add an optional headBytes argument that defaults to 0, meaning a full read, so existing callers keep their behaviour. A nonzero value is clamped between kPayloadBinaryProbeBytes and kPayloadMaxTextBytes. I can then reuse the "+1" trick: read head + 1 bytes, and if more comes back than head, the file is longer than the head and the answer is partial.

In the partial case I still have to give the same kind a full read would give. So I probe the first kPayloadBinaryProbeBytes for a NUL and return "binary" if one is there. That is why the head can't drop below the probe length. Otherwise the kind is "markdown" or "code" by extension, and partial is set. I cut at the last '\n' at or before head - 1, so a multibyte character or a CR LF pair is never split. If no newline falls in range, I return no content at all rather than a fragment. When the head already equals the max, the existing path runs unchanged. filePayloadJson emits "partial": true only when it is set, and FilePayload gains the field.

The bridge's readFile handler needs to read a "headBytes" number, accept it only within 1 to kPayloadMaxTextBytes, and pass 0 otherwise. The front end probably needs to request it and then follow with a full read; that still needs a look. Tests should cover:
- a small file returned whole and not partial
- a long file cut after its last complete line
- a head with no newline giving no content
- a NUL inside the probe region giving binary
- a tiny headBytes being raised to the probe length